The document validators all report problems differently. The generator-layer check returns bare strings. The texture-graph check returns index/message pairs, with 0 meaning "the whole section". The font and scene checks build their own "where: problem" strings by hand. Every caller has to know each shape and turn it into a location it can show, and the same wording and numbering logic is copied in several places. I want the procedural texture validators to report through the same shared mechanism as the other sections. The messages and the item each problem is attributed to should stay as they are.

Right now ValidateGeneratorLayerElement collects a std::vector<std::string>. It pushes a kMissingAttribute problem when "type" is absent and a kTooMany problem when the child count exceeds kGeneratorParameterCount. ValidateTextureGraph returns std::vector<TextureGraphProblem>. Each entry carries a 1-based index, because ++index runs at the top of the loop body. Inside the loop, lambdas named report and require push onto that vector. After the loop it attaches a detected cycle to cycle.front() and the "too much work" problem to index 0. Both functions also count children with their own hand-written loop over first_child/next_sibling.

The scene and font validators are moving to a shared Checker from model/checker.h. A Checker offers Require(node, name) to look up a required attribute, Report(problem) to add a problem, CheckHandle, and Item(kind, index) to descend into a numbered child location. The texture code is the odd one out. I want it to take a const Checker& like the others, so callers stop unpacking a texture-specific pair type and the location wording lives in one place. I'll make both functions return void and take the checker as the last parameter, matching ValidateFontElement. Inside the loop I'll build `texture = textures.Item("texture", index)` and route every require and report through it. That drops the local lambdas. check_link keeps its own logic because it also has to clear links_named, but its report goes through texture.Report. I'll use CountXmlChildren for the two child counts the other validators now count the same way. The trailing parameter loop that counts children after the outputs stays as it is, since it starts mid-list.

The numbering is the delicate part. The old index was 1-based. Item looks like it takes a 0-based position and renders the human number itself; the font code used to add one to g by hand. So I'll start index at 0 and move ++index into the loop's increment clause. That placement matters: the `continue` taken when an element has no children must still advance the index, and in the increment clause it does. The cycle is the trap. cycle.front() is a texture handle, which is 1-based, so it has to become cycle.front() - 1 before going into Item. Otherwise the cycle would be pinned on the next texture. The old index-0 "whole section" convention becomes a plain textures.Report on the section-level checker.

The early return, taken when links aren't all named or the count exceeds ResourcePool<ProceduralTexture>::kCapacity, stays. It now just returns without a value. Building a scratch pool and walking it with an empty callback is unchanged. Only the result goes somewhere different.

Outside this file, the header declarations of both functions need updating. Whatever consumed TextureGraphProblem, probably the project or document loader, needs a look, so it can create the section and layer checkers and drop its own index formatting. TextureGraphProblem itself can probably go if nothing else uses it. I should check whether CountXmlChildren already exists in the xml helpers or needs adding alongside the checker.

Tests should pin down the visible output rather than the plumbing. A missing "type" on a generator layer should still be reported, as should one parameter more than kGeneratorParameterCount. A texture missing "texture_format" should be attributed to the right numbered texture, including one after a childless texture that hit the `continue`. A bad layer_id should report kNoLayers when layer_count is 0 and kNoSuchLayer otherwise. A two-texture output cycle should land on the texture named by the cycle's first handle, not the one after it. The evaluation-limit problem should appear at section level with no texture number.